Opening a large document freezes the main window with no sign of progress until the whole file is read. Users cannot tell whether the application has hung. Opening should show how far the load has got, so long loads look alive and finish without confusion.

Today MainWindow::OpenDocument calls LoadDocumentFile(document->diagram, LocalPath(absolute)) directly on the GUI thread. That call reads the whole file before returning, and nothing tells the user what is happening. LoadDocumentFile can now take a LoadProgress pointer. It fills in totalBytes when the file is a regular file and counts bytesRead as the stream is read, including when the parallel reader gives up and a single pass starts over. So the frame only needs to feed that progress into the UI. I will route the call through a helper, LoadDocumentShowingProgress, which I am putting in app/documentloading.h. It takes the diagram, the local path, the file name for display and statusBar(). I am not building progress UI inside OpenDocument because other open paths may want the same behaviour. The status bar is also less intrusive than a modal dialog.

The helper must keep LoadDocumentFile's contract. A false return still means the messages have already been shown and no window opens. Some edge cases still need handling. A totalBytes of 0 for a non-regular file should probably show an indeterminate message rather than divide by zero. The count reset to zero on fallback should not confuse the display. A test should pin down two things: a failed load still returns nullptr, and a successful one sets document->path as before.